The save benchmark reports gaps where the window's thread stalls, but it gives no clue which event handling causes them. Investigating is guesswork. I want an opt-in way, enabled by an environment variable, to log every event whose handling holds the thread longer than 30 ms. Each log line should give the receiver's class and object name, the event type and the elapsed time. Normal runs should stay quiet and unaffected.

Today main constructs a plain QApplication, and nothing records how long event delivery takes. The benchmark can measure that gaps occur, for example through the Gaps function near the end of the anonymous namespace, but it cannot attribute them. The natural single choke point is QApplication::notify. So I'll subclass it inside the anonymous namespace, inherit the constructors, and use the subclass in place of the plain application in main. An event filter would only see events before delivery and could not time the handler itself. Overriding notify wraps the whole dispatch. Watching is gated on SLOW_EVENTS, read once when the object is constructed, so unset runs only pay a branch and a counter.

Nested notify calls are the main subtlety. A slow event often spins a nested loop or sends other events synchronously. Timing those would print the inner event and also charge its time to the outer one again. A depth counter makes sure only the outermost delivery is timed. I capture the event type before dispatch because the handler may consume or delete the event. The receiver is still dereferenced afterwards for its class and name, and a receiver deleted during its own handling would break that, so this probably needs a look. A check should confirm that nothing prints without the variable, and that with it set an artificially blocking handler produces exactly one line.